Opening a regular file and memory-mapping one each run the same two checks inline: fetch the descriptor's status, then reject anything that is not a regular file with the not-a-regular-file error. The duplication risks the two paths drifting apart. They should share one definition of that check, and the errors each path reports for a failed status call or a non-regular file should stay the same.

Today File::open_regular and MappedFile::map both call status_of on the raw handle, return its error if there is one, and otherwise test S_ISREG on st_mode and set not_regular_file_error when it fails. The sequences are the same. Both callers also need the filled stat afterwards. map checks st_size against the size_t maximum, and open_regular goes on to fcntl. So a plain boolean "is regular" predicate is not enough, and I don't want to hide the stat inside a helper either. I'll write a small internal function in an anonymous namespace next to not_regular_file_error. It takes the fd and a stat reference and returns an error_code: the status_of error if there is one, otherwise empty for a regular file, otherwise the not-regular error. Each caller then folds its two checks into one assignment-and-test.

Behaviour should not change. The error from a failed status_of still passes through unchanged, and non-regular files still report the same code. Tests should pin both cases on both paths: opening or mapping a directory or FIFO gives not_regular_file_error, and a regular file still opens and maps with the right size.